The color swatch in menu rows is a plain frame painted through its palette with auto-fill. It has square corners and does not match the rest of the toolkit's views. The swatch should be a toolkit view with a slightly rounded background in the row's color. Tests should check that color directly.

Right now `fillRow` paints `ui->colorIndicator` by copying its palette, setting `QPalette::Window` to `m_color`, and turning on `setAutoFillBackground`. That widget is a `QFrame`, which is also the return type of `colorIndicator()`. The swatch gets square corners, and its color can only be read back through the palette, which is what the test does. The fix is to make the indicator a `KZView` and use its `setBackgroundColor` and `setCornerRadius(2)`. Tuning a stylesheet on the frame would also work, but a toolkit view keeps styling in one place.

Several things change together. The `.ui` form needs its widget class promoted to `KZView`. The header forward declaration and the accessor return type become `KZView`. The `QPalette` include goes away. The invalid-color branch still hides the indicator. The test should check that `backgroundColor()` equals `rw_greenColor()` and that the indicator is visible, and that it is hidden when no color is given.